Native groupers get a gate's qubits pre-read by the caller, once, instead of reading them themselves. So a gate whose `qbits` is a property, or a grouper with replaced methods, sees reads and calls in a different order than the Python groupers produce. Native groupers should read the gate's fields themselves, at the step that uses them, so the observable order matches.

Today the policy loops and `form_group` read `gate_qubits(gate)` once up front. They hand the resulting QubitList to `grouper_can_group` and `grouper_group` through a pointer, and `ChunkGate` caches it lazily. `AdjacentGrouper::admits` then tests the pre-read list. That skips or reorders the `qbits` access relative to the Python implementation, which reads it inside `can_group`. The grouper interface is moving to signatures without the qubit argument: each grouper reads `qbits` itself, where its step needs it. So the caching in `ChunkGate`, its `read()`, and the `ChunkGate` overloads all go away, and `ChunkOps` passes `gate.gate` directly.

In this timing harness, `time_merge` declares a `gate_read` of the gate's qubits, which `grouper_group` used as its pre-read argument. I now call `grouper_group(group, gate, left)` plainly. The merge's measured time includes the grouper's own read, and the comment must say so. `gate_read` still feeds the `embed_product` kernel timing, so it stays. A test should pin the order of `qbits` reads and replaced-method calls against the Python groupers.